The local address window lists this computer's IPv4 addresses as bare dotted numbers. On a machine with several network adapters, such as wired, wireless, VPN or virtual, the user cannot tell which address belongs to which adapter. So it is easy to pick the wrong one and search the wrong network for printers. Each row should name its interface, and the system's friendly name where that differs, so the right network can be chosen at a glance.

Today systemIpv4Addresses walks the up-and-running interfaces and returns only the IPv4 address strings. Every interface name is lost at that point. LocalAddressModel::load drops loopback and duplicates, sorts the strings, and stores them in rows_, which serve both as the value returned and as what the window shows. Nothing downstream can recover which adapter an address came from, so the source has to carry that data.

I'll have the source return a small record per address: the dotted text, the interface name and the human-readable name. The model's AddressSource then yields a list of those records. I'll keep rows_ as plain addresses, because callers use the chosen row as an address, and add a parallel rowTexts_ for display. The display text comes from one formatting function: address, a dash, the interface name, then the human name in parentheses only when it is non-empty and differs from the interface name. With no interface name the row is just the address. An address held by two interfaces is listed once, with the first interface, and I use a stable sort by address text so that choice holds. The ordering stays by text, as before.

The window probably needs to show rowTexts() rather than rows(), and that still needs a look. The model tests build a fixed source from strings, so they must wrap them in records with empty names. A test should pin the formatting cases: no interface, an equal human name, and a differing human name. It should also check that duplicate addresses keep the first interface's text and that rows and rowTexts stay aligned after sorting.